In the main window, pressing Delete in the female or male genotype field does nothing, so a breeder cannot delete the character after the caret. With a configuration that has genes but no rules, Notes... is already disabled, but Select... beside each parent stays enabled even though there is nothing to choose from. Delete should work in these fields as it does in any edit box, and Select... should be disabled whenever Notes... is for lack of rules. Both should be covered by end-to-end tests, along with a check that accented Windows-1252 letters stay exactly as typed.

Right now the application's PreTranslateMessage catches every WM_KEYDOWN for VK_DELETE whose focus is the main window or one of its children, except the control with id 40042. It posts command 33216 with Shift held, or 33215 without, to the main window and returns TRUE. The comment there already says nothing in the program handles that command. So in the genotype edits the key is swallowed: the edit never sees it and the text never changes.

I don't want to drop the interception entirely, because a main window could handle the delete command someday, and then the key should still reach it. So I'll keep the redirect but only use it when the main window actually has a handler. I'll compute the command id once, before the check, and ask the main window through OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO. Passing the info structure makes it a query, so it reports whether a handler exists without running one. When nothing answers, the message falls through to the focused control. That covers Shift+Delete too: in an edit it now goes to the control instead of disappearing. Checking the focused window's class name is the other approach, but it would hard-code "edit" and ignore whatever the main window can really do. The handler check is more general.

For Select..., CSelectGenotypeCommand::IsEnabled requires a current config and no config error, but it never looks at rules. I'll add CGeneticsMainDlg::GetRulesSection() != NULL to its conditions, the same reason Notes... is disabled, and note that in a comment there. Configure... shouldn't depend on rules, and the new test expects it to be enabled in that situation.

The tests have to use real input. If I send WM_KEYDOWN straight to the edit, it skips the message loop and PreTranslateMessage, so the bug would never show. I'll add small helpers in the test file. One clicks near the right edge of the edit after bringing its root window to the foreground. Another waits, via GetGUIThreadInfo on the program's thread, until that edit really has the focus. Key presses and Unicode characters go through SendInput, the second with KEYEVENTF_UNICODE, the way a different keyboard layout or an input method would deliver them. The Delete test types "Bbx" into each parent field, puts the caret after the first letter with EM_SETSEL, presses Delete, and waits for "Bx". It also checks that the program is still running afterwards.

The test for letters beyond ASCII types ä and t as Unicode into an empty female field. It expects the field to read back as the Windows-1252 bytes, and the phenotype error to name the text in quotes. For the male field it sets a string with É, é, a space and ß, expects it to read back unchanged, and expects the phenotype output to contain the first two letters. It also saves a screenshot. I'm not certain any code currently breaks this. The test is there to fix the behaviour in place, and if it fails, the ANSI conversion path needs a look.

Last, a separate test without the fixture starts the program with a configuration named "norules" that has only GenesOnly.gen. It waits for Configure... to be enabled, so I know the window has finished updating its commands, and then expects FemaleSelect, MaleSelect and Notes to become disabled. The focus and key tests depend on the test process being able to set the foreground window. That's the most likely source of flakiness, which is why the focus wait is an assertion and not an expectation.